The daily prize of the always-win streak list can be paid twice for one day. Servers now take the public list's lock over from a holder that stopped, so a server that dies after the winner's letter is sent but before the day is recorded lets the next server pay the same day again. Starting servers also create the list and prize-time records without coordination, so two can race. The letter must go out at most once per day even through a crash, any lost letter must be recoverable by an operator, and the records must be created exactly once.

Today GiveDailyPrize takes the list's lock and checks the prize date with PrizeGivenOnDateOf. It then calls ResortLocked, which clears the stored list and writes it back in rank order. It reads the winner from row 0 and sends the letter. Only after that does it stamp the date and clear the list, retrying on shortage. That order was fine while a held lock simply stayed held. Now the lock is taken over after a stale bound, and the new holder repairs the list and carries on. If a server stops after SendLetter but before the stamp, the next holder sees the day unrewarded and pays again. If it stops in the middle of ResortLocked, the list it leaves is half rewritten.

I am going to reverse the order. The date gets recorded first, then the letter goes out, then the list is cleared. A stop anywhere can then only lose a letter, never double one. To make the lost case recoverable, I write one log line before the stamp. It gives the date, the winner and the attachment, and says to send the letter by hand if the server stops. Everything the letter needs, the log text included, is built before the first write. That way nothing can fail between recording the day and sending. I can't keep the in-place resort as it is. Rewriting the list before the date is recorded would still leave a stop window in which the list is damaged. So I split the ordering out of ResortLocked into ResortOrder, which works on a RecordImage. GiveDailyPrize takes an image of the list and picks the front of that order as the winner, and the stored list is left alone until the final clear. ResortLocked keeps its behaviour by calling the same function.

Recording first creates a new problem. If SendLetter throws bad_alloc, the day would be marked rewarded with no letter sent. For that case I catch bad_alloc, put the prize-time record back as it was, and rethrow. To do that I read the old state up front. rewardedBefore is whether the record has a row, and lastStamp is its cell. The rollback restores lastStamp, or removes the row when there was none before. The date test is written inline from those two values, using SameLocalDate and NearestWithLow32, so that the rollback and the check share one reading. Only bad_alloc is handled this way; the letter system's other failure modes probably still need a look.

CreatePublicData has the same race at startup. It now returns at once, without locking, when both records already exist. Otherwise it takes the list's lock and checks each record again before creating it, so servers starting together make each record once. If this server's previous run left the lock held, that lock is taken over after the bound.

RankedList now has a fillerRows field, which the repair code probably reads. This list never holds filler rows, so I set it to false, and the file needs LockedList.h and RecordImage.h. PrizeGivenOnDateOf may no longer have a caller here; I should check whether it still belongs.

Tests should pin down several cases. A letter that throws bad_alloc leaves the prize-time record exactly as before: the row is removed on a first-ever prize, the old stamp is restored otherwise. A simulated stop after the stamp and before the letter leads to no second letter on the next event. The log line comes before any write. The winner matches the first row ResortLocked would have produced, and the list is not modified unless the prize is given. A second call on the same day returns false. Two concurrent CreatePublicData calls leave a single record of each kind.